The inventory read of a device is slow and wasteful on the wire. Today it reads the device details first and then the module list, and each reader opens its own session. So every device pays for two connections and two RegisterSessions. The three details objects (Identity, TCP/IP Interface, Ethernet Link) are also asked for strictly one after the other. The inventory should read both over one session that stays open between them, and it should ask for the three objects at once. Standalone detail reads should behave as they do now. The details read must give exactly the same result and send the same requests, each once; only their order on the wire may change.

Today DeviceDetailsReader always builds its own DeviceClient. In priv_finish it closes that client and emits finished. It walks through the objects in order: priv_readObject sends a Get_Attributes_All through priv_ask, and the next object is asked for only after the previous answer is in. start() deletes the reply in pending so that a reading under way is dropped. To share a session, the reader needs a constructor that takes a DeviceClient it does not own. priv_finish must then call close() only when the reader owns the client; otherwise the next reader, the ModuleListReader, finds the session already gone. ModuleListReader needs the same kind of constructor. It also must not lower a maxInFlight that someone else has set.

For the pipelining, I could rewrite the reader as a fully parallel state machine. I'd rather keep the sequential logic exactly as it is and only prefetch. When pipelining is on, start() sends Get_Attributes_All for instance 1 of the three classes at once and keeps the replies in a per-class hash. When priv_readObject reaches one of those classes at instance 1, it takes the early reply and makes it pending. If that reply has already finished, it processes it at once. An early reply that finishes before its turn stays where it is, because its finished handler acts only when the reply is pending. This keeps the answers identical, and the follow-up single-attribute requests still come from the same code. The client must accept three requests in flight, so the inventory raises maxInFlight on the job's client.

Edge cases need care. A restart or a finish with prefetched replies never taken up must drop them. The drop may happen inside another reply's finished() on the same client, so I use deleteLater and disconnect from this reader rather than calling delete. A replaced reply must not fire into the new reading. An object that turns out to be absent still has its early reply consumed or dropped cleanly. Other instances keep issuing fresh requests.

The rig test should run the same cases twice: once on an owned session with no pipelining, once on a shared, pipelined session. The answers must match. The shared session must still be connected after the pipelined reading, and unconnected in the run where the reader used its own. The first three requests must be the three object reads. Sorted, the full request list must equal the expected one, each request exactly once.